The evaluation tokenizer compares extracted text with ground truth, and it reports false mismatches in two cases. The first is a decomposed accent (u plus a combining diaeresis) compared with its precomposed form. The second is when one side keeps a soft hyphen or a zero-width character and the other drops it. Both spellings should produce the same tokens, so that scores reflect real extraction errors.

Right now text_tokens lowercases the text and walks the code points. Combining marks stay inside their word, so "cafe\u0301" survives as a token, but it never equals a truth that writes "café". U+FEFF is treated as a separator. So an invisible character splits a word: "Geschlechts\u00ADeintrag" from a truth would not match "Geschlechtseintrag" from a page. I will run compose_marks over the lowercased text before iterating, reusing what extraction/text.h already provides rather than writing a normalizer here. I will also drop soft hyphen, U+200B to U+200D, U+2060 and U+FEFF entirely, and take U+FEFF out of is_separator. Skipping these characters, instead of splitting on them, is what joins the word back together.

The tests should cover a decomposed umlaut and a decomposed acute, each composing and lowercasing ("Su\u0308dtirol" becomes "südtirol"). They should also cover a soft hyphen and a zero-width space inside a word joining it. A lone soft hyphen after a space at the end of the text should yield no token at all, so it cannot become an empty or stray word.